After an undo or redo that creates, deletes or moves scenes, the windows that list scenes or work on the shown scene stay stale and keep showing the old list or a scene that may no longer exist. They should follow whatever scene history leaves on screen.

The document now offers undo() and redo() but nothing tells callers whether the step touched scenes. showModel refreshes the groups, the scene box and the selection, then redraws. When a step adds, deletes or reorders scenes, the shown scene is chosen again, and the scene-listing and per-scene windows never hear of it. I'll record the shown scene when the outermost change opens, in sceneBeforeChange_. Undo and redo can then set historyMovedScenes_ whenever scenes were made, deleted or moved. showModel reads the flag through a const accessor and calls core.sceneShown(true) only in that case.

I prefer this to firing sceneShown after every undo, because re-syncing those windows on every point edit is wasteful. Keeping it a flag on the document, rather than adding a callback, keeps the history code free of UI. The flag has to be reset at the start of each undo or redo, so that a later plain step does not re-trigger the sync. How the stack detects scene moves still needs checking. A test should pin down that undoing a scene creation sets the flag, and that a following geometry-only undo clears it.